A scan hits each server as fast as the per-host limit on requests in flight allows. Servers that throttle or block quick bursts then fail or ban a scan of many watches on one host. Users want a setting for a pause, in milliseconds, between the starts of two requests to the same host, with 0 meaning no pause. Pages whose scripts run are exempt, because the browser engine paces those.

Today the scanner keeps a QHash, hostLoad_, that counts requests in flight per host. It clears the hash at Start and bumps the count in StartFetch. Pump starts a row only when that count is below MaxPerHost. Nothing spaces out the start times, so a pause needs per-host state about the last start. I'll move the count and that state into a HostPacing member. Its Wait takes host, whether pacing applies (not RunScripts) and the current time. It returns no value when the host is at its limit, zero when the host is free now, and a positive wait when the pause is still running. Pump skips hosts that must wait and keeps the soonest wait.

Polling would waste cycles, so I'll use one single-shot QTimer, pauseOver_, set to the soonest wait. I restart it only when it is idle or the new wait is shorter, and the Pump it triggers sets it again. It has to be a PreciseTimer, because a coarse timer firing early would push the host a whole extra round. The timeout must do nothing once the scan has stopped. ScanLimits gains a HostPause field. The scanner needs a Limits getter so Workspace::ApplySettings can copy the current limits and set HostPause from the HostPauseMs of TSettings. Tests should check the spacing on one host, no delay on other hosts, and the exemption for rendered pages.